Opening a mail message whose web page runs to many megabytes uses several times the page size in memory, because the body is copied again at each step from fetch to display. Large messages should open without these extra copies, so memory stays close to the body's own size.

Today HTMLEncode::convertBodyToUTF takes the body by const reference. It finds the charset, either the one given or one sniffed from a meta tag when the given charset is blank. It returns the body when it is valid UTF-8 and converts it otherwise. That return builds a new String, so a multi-megabyte page that is already UTF-8 gets copied just to be handed back. Elsewhere the callers in NotesMessage::loadBodyHTTP now move the page text through requestMimeBody and convertBody. A const-reference entry point would undo that at this step.

I'm adding an rvalue overload. It classifies the charset the same way. When the charset is Utf8 or Detect and the bytes are valid UTF-8, it moves the body out. Every other case falls through to the existing overload, so the conversion logic stays in one place. A test should check that both overloads give equal output for UTF-8, Windows-1252 and sniffed input. It should also check that the moved case returns the same bytes unchanged.